The level scene registers itself as a post handler on its buildings node but never unregisters. After the scene is destroyed, or after children are rebound to a different buildings node, the old node can still call back into a stale or duplicated scene. Registration should stay balanced for the scene's lifetime.

Today bindChildren looks up the buildings node with findChild(buildingsName(), 0) and calls addPostHandler(this) on it. Nothing ever takes that back. If bindChildren runs again, the previous m_buildingsNode keeps the scene as a handler, and the same node may even hold it twice. The destructor also leaves the handler in place. Any node that outlives the scene can then dispatch post-events to freed memory.

The fix is to mirror the add. In bindChildren, I call removePostHandler(this) on the current m_buildingsNode before reassigning it. In the destructor, I do the same, next to setScheduler(nullptr). Both calls are guarded for a null node. I'd rather do it this way than keep a separate registered flag, because the member pointer already records what we are attached to. I should check that removePostHandler tolerates a handler that was never added. The tests already exercise scene ticks, letters and teardown. A good test would rebind children and then check that updates still behave, and that destruction leaves no callback behind.